The court's formatting helpers, meaning the reference period, the closing and consolidation month constants and digitsOnly, sit under the export code's own format folder. They describe the audit court's rules rather than the export, so they should live somewhere other code can share. The export files should keep behaving exactly as before.

Today the remainders section of the commitments file pulls in export/format/Formatting.h and opens namespace format. writeRemainders takes the context's ReferencePeriod. It returns an empty finished section unless the period is January or the month equals ClosingMonth. The same header and namespace are used by the run, the envelope, the entries file and the main commitments file. So relocating the helpers to a court/ location with namespace court means every one of those includes and using-directives has to move together, or the build breaks.

I am qualifying ReferencePeriod and ClosingMonth explicitly as court:: at the use sites, even with the using-directive, so readers see where the rules come from. Probably any other export code including the old path still needs a look. No behaviour changes: a test should pin that the remainders section is still empty outside January and the closing month, and that the envelope still writes digits-only CPFs.